The SSH test server always hides vxd and its own rpcbind in a private network and mount namespace, so vxd can only be reached through the SSH link. A benchmark that wants to measure the same server both directly and through SSH has no way to do that today. I want a way to construct the test server without the hiding, so that vxd registers with the process's own rpcbind and stays directly reachable. Existing tests should keep the hidden behaviour by default. The test sshd should also offer an sftp subsystem.

Right now `withoutStart` forces `options.ownNetwork = true`. The constructor always calls `enterOwnNetwork` before `makeKeys`. `runHidden` always does three things: it unshares `CLONE_NEWNET | CLONE_NEWNS`, makes `/` private and mounts a tmpfs on `/run`, and brings loopback up. It then starts its own `rpcbind -f`, waits for program 100000 to register, and starts vxd through `m_server`. Everything lives behind the namespace, so the only way in is sshd. That is the point for the link tests, but it rules out comparing a direct RPC call with the SSH path against one and the same vxd.

I'll add a `hidden` constructor argument, defaulting to true in the header so every existing `SshTestServer ssh;` keeps its behaviour. I'll store it in `m_hide`. I considered reading the switch from `options.ownNetwork` instead. I prefer a separate flag because the hiding here is more than vxd's network: it also covers the private `/run` and the private rpcbind. `withoutStart` takes `hidden` as its own parameter, not `m_hide`. That keeps `m_server`'s construction independent of where `m_hide` sits in the member order.

With `hidden` false, the constructor skips `enterOwnNetwork`, and `runHidden` skips the unshare, the mounts and the loopback step. The "namespace:" report is then only reachable when hiding. No rpcbind is started, so the vxd registration uses whatever rpcbind the host already runs. The delicate part is the rpcbind pid. I'll use -1 as "none" and guard both `kill` calls and the `waitpid` with `rpcbind > 0`. An unguarded `kill(-1, SIGTERM)` would signal every process we are allowed to signal, which is far worse than leaking a child. The `testRegisteredPort(100000)` wait loop stays as it is. With the host's rpcbind up it returns at once. Without one it spins its 400 rounds of 10 ms, and then `m_server.start()` fails and gets reported. The `mkdir` of `/run/rpcbind` and `/run/sshd` still runs. When not hidden, that lands on the real `/run`, which is harmless for an existing directory, and sshd still needs its privilege separation directory.

In `makeKeys` I'll add `Subsystem sftp internal-sftp` to the sshd config. That way the same server can also serve sftp, probably as another point of comparison in the benchmark. It doesn't depend on the hidden flag. Alongside this, the link side is learning to remember ports it looked up through SSH. Once the link gets faster, the kill-mid-upload test's 150 ms pause before `killSessions` may let the upload finish, so that wait probably needs shortening.

Tests should show that the default-constructed server behaves exactly as before and all SSH link tests still pass. A server built with `hidden` false should report running, and vxd should answer both over plain RPC through the host portmapper and through the SSH link. Stopping that server must end vxd and the sessions and must not send a signal to anything else. A hidden-false server with no host rpcbind should fail with the "vxd:" error rather than hang.